Event streams are counted per client by asking the socket for its peer when the stream is adopted. For TLS connections, the descriptor handed over is the bridged one, so the peer is probably not the real client. Stream limits should apply to the client that actually connected, over plain or TLS.

Today EventStreams::Adopt works out the client itself by calling NativePeerClient(descriptor), which runs getpeername on whatever descriptor it receives. In ConnectionSlot::HandOnStream that descriptor is the one BridgeTls returns when a TLS session exists, not the accepted socket. Its peer is probably the bridge's own end, so every TLS stream would count against one wrong client, or against an empty one if the lookup fails. The slot already holds m_client, which it set when it admitted the connection, so asking the socket again is redundant at best. I will copy m_client into a local before FreeSlot runs, since freeing the slot probably clears or reuses it. Then I pass that local through StreamTaker to Adopt, and drop NativePeerClient and its declaration, which nothing else should need.

The ServerCore lambda has to take the new client argument and forward it. A test should open TLS streams from one client up to m_timings.perClient.streams and check that the next one gets streamRefusal. It should also check that plain connections are still counted as before.